Every drawing in the linking benchmarks sits square to the axes: beams along x and y, columns along z. Real drawings often do not. A building may be laid out in site coordinates at an angle, or a CAD export may be tilted. So we never measure whether the linking's work or time grows when the lines are not axis-aligned. I want every benchmark layout also measured turned in plan, and turned and tilted, under recognisable names.

Two more layouts are wanted as well: a star of a thousand lines and the 45×45×24 building with both bracings. The header comments should explain each of them.

Today `draw` reads the task's words, builds the drawing for the named kind (loose, building, floor, star and so on) and returns false for an unknown kind. The registration lambda loops over `kLayouts` and registers a Linking/ and a Work/ benchmark for each layout, one iteration each. Every generator places its geometry along the axes, so any acceleration that quietly relies on axis alignment would look fine here and then degrade on a real site plan. That gap is what I want to close.

I could add a rotation option to each generator, but that touches every branch and invites inconsistency. Instead I keep the generators as they are and rename the dispatcher to `draw_along_axes`. A new `draw` takes the words by value, strips a trailing "turned" or "tilted", calls the old dispatcher and then rotates the finished drawing. Rotating afterwards covers every kind uniformly, including the project lines of skew_again and the isolated points of cloud. "turned" means 30° about the vertical axis. "tilted" means the same 30° turn and then 10° about x. The rotation function applies the plan turn to x and y first, then tilts y and z, and it must transform `lines`, `project` and `points` alike. Otherwise skew_again's second import would no longer line up with the project it is checked against.

Edge cases need thought. An angle of 30° yields irrational coordinates, so lines that met exactly at a point now meet only to rounding. The weld tolerance should absorb that, but the pieces near the tolerance (parallel_*, specks_*, packed_*) may be relevant. The rotation preserves distances, though, so the parallel gaps keep their meaning up to rounding. The plain drawings keep their names and words. The rotated ones get the suffix `_turned` or `_tilted` appended after the task's words, so the word that `draw` pops is always the last one. `draw` checks `args.back()` before the old code reads `args.at(0)`. That is fine because every layout has at least one word.

Registration gains an outer loop over "", "turned" and "tilted", which triples the suite. The untouched names come first, so existing comparisons still line up. The outer loop is by turn rather than by layout, so each family of runs stays grouped.

I also add two layouts. star_1000 sits between star_300 and star_2000. A thousand lines through one point must link whole, and the last pass links nothing yet looks at every pair of pieces once more. That is a quadratic corner worth timing, and the import test that pins 999 links, 1000 cuts and 499 end merges for such a star matches it. building_45x45x24_plan is added alongside building_50x50x26_plan, because those two are the largest sizes that fit within the segment limit with both bracings. The header comments record the star's last pass, the two largest braced buildings, a heading for the weld's drawings, and the rule that neither the work nor the time may grow with the angle.

For checking, the Work/ figures of each `_turned` and `_tilted` run should match those of the axis-aligned run. The counts of links, cuts and segments should be equal, since only the coordinates changed. The star_1000 run should agree with the closed-form counts the import test asserts.